A labeled edit's background colour can only be set when the widget is built, so it cannot be changed afterwards. Code that wants to recolour an existing edit, for example to flag a value, has no way to do it. The colour should be changeable at any time. Going back to no colour should restore the background the edit would have had if it had never been coloured.

Right now the LabeledEdit constructor does everything in one pass. It builds the style from the given look and colour, and for Look::Sunken it writes the colour into the palette's Base role, but only if the colour is valid. It builds a background stylesheet fragment for the other looks, and then it sets the geometry and places the label. Nothing keeps that styling reachable later. I will move it into a private applyLook() that reads m_look and m_color, call it from the constructor before setGeometry and placeLabel, and add a public setColor() that stores the new colour and reapplies the look. setColor returns early when the colour is unchanged.

The tricky case is Sunken going back to an invalid colour. The old condition skipped the palette entirely, so a Base colour set earlier would stay. I will change it so the palette is touched when the colour is valid, or when Base is already explicitly set for the Active group. In the second case Base is reset to the default QPalette's Base. An edit that was never coloured keeps whatever palette it inherits. Tests should cover setting a colour, clearing it, the untouched default, and setting the same colour twice. The stylesheet path for the other looks still needs a look: clearing the colour leaves an empty sheet, and the existing sheet is not reset.